Name matching for image members (and, probably, other file, nation and platform names) is case-insensitive through the C library, so its result depends on the user's locale. Under a Turkish locale, "initrd" stops matching "INITRD" because 'i' and 'I' are not treated as each other's case. Matching should fold ASCII letters only and behave the same under every locale.

Today the security engine's SameNoCase compares characters with std::towlower, and ImageLetter uppercases the first narrow byte with std::toupper. Both follow the process locale. Under a Turkish locale, 'I' does not lower to 'i', so a member named "INITRD" or "ZIMAGE" can fail to match and get the wrong letter. These names are plain ASCII identifiers, not natural-language text, so the fold should touch A–Z only and leave every other character alone. Switching to a fixed "C" locale would also work, but it is global state. A small pure helper is more predictable and can be constexpr.

The header declares AsciiLower and AsciiUpper inline. Here I define EqualsAsciiNoCase and AsciiLowered next to CopyCut, because those two are used from several places. SameNoCase becomes a forwarder, and the cctype include goes away. Other callers of towlower or _wcsicmp on names probably need the same switch, and that still needs a look. Tests should pin down these cases: "INITRD" equals "initrd"; strings of different lengths are unequal; non-ASCII characters compare exactly; and the result stays the same after setting a Turkish locale.